The benchmark input generator writes the sprite pictures at 1024 x 1024 and 4096 x 4096, a skin-sized picture, and a file of 1,000 code strings. It gives no way to time ImageMagick's convert doing the same recolouring as a single painting. I want it to also write one fixed set of sixteen codes, plus the matching convert arguments that repaint each marker colour to its reference colour. That would let us compare our tool with convert on equal work.

Today main takes one folder argument. It writes the pictures and then fills codes.txt with 1,000 lines drawn from a RandomGenerator seeded with 1. Every painting in that file is random, and no output speaks convert's language. To compare against ImageMagick I need one painting fixed in advance. I also need its exact colour mapping written as arguments convert accepts. Each of the sixteen slots maps to one "-fill NEW -opaque OLD" pair.

I'll hard-code sixteen codes, one per slot, sized by tintara::kSlotCount. I won't pull them from the random generator, because I don't want to disturb the seeded sequence that codes.txt depends on. I write these codes to a file, space-separated. For each slot, the new colour is ReferenceColour(code) and the old colour is that slot's set1Marker from kSlots. Both go through a small Hex helper that formats #RRGGBB with snprintf into an 8-byte buffer. Six hex digits, the hash and the terminator fit exactly. I have to include reference_palette.h and slot_tables.h. Both streams are checked after the loop, and main returns 1 if either failed, matching the existing error style. The codes should probably all be valid for ReferenceColour; it's worth checking that 12 and 28 are in range.

A test, or a manual check, should run convert with the written arguments on the skin-sized picture. It should then confirm the output matches our tool's painting of the sixteen codes. That would show the marker table and the reference palette agree. The header comment needs updating to list the new outputs.